When the server runs with --status and its standard output goes into a pipe whose reader has gone away (a closed pager, a finished head, a reader that never reads), the first status write kills the whole server with SIGPIPE. Status output is only an aid for watching the ports, so losing its reader must not take the serving ports down. The server should keep serving, stop printing status, and still shut down in order with exit code 0 on SIGTERM. This applies in both headless and windowed runs.

Today the status printing lives in a small class in the main file. Its constructor prints the rebuilt lines once with fputs and fflush on stdout, then starts a main-loop timer that does the same every StatusIntervalMs, and its destructor stops that timer. Nothing ever looks at whether a write succeeded. If stdout is a pipe with no reader, the kernel raises SIGPIPE on the write. Its default action ends the process, so the server dies before it answers a single client. The first print also happens in the constructor, before mainLoop.Run(), so this happens right at startup.

The cause is the default SIGPIPE disposition, so the fix belongs at process level. I will ignore SIGPIPE once in main, after option parsing and before either RunHeadless or RunWindowed starts. Failed writes then return EPIPE instead of killing the process. I could block the signal around each write, or check for a readable reader up front, but that is more fragile and does not cover the case of a reader that leaves later. The sockets reportedly send without raising the signal already, so the printer is the only place that depends on this. I still want to confirm that claim, and also check that ignoring SIGPIPE does not clash with whatever SignalWatcher installs for its own signals.

Ignoring the signal alone would leave the timer writing to a dead stream every second forever. I want printing to stop once a write fails. That is a natural point to move the printer into its own StatusPrinter unit. The new printer takes a rebuild callable, the FILE* to write to and the interval, instead of a TServUnit. It can then be tested against any stream. A small StatusOf helper builds the callable from a TServUnit, capturing it by reference. That is fine because the printer is declared after the server inside the same block, so it is destroyed first and its timer is stopped before the server goes.

With the old class, "disabled" was a flag inside the constructor. I will replace it with a std::optional<TStatusPrinter> that is emplaced only when options.PrintStatus is set. The printer then always prints when it exists, and no disabled-but-alive object is left around. Both run paths change the same way. The windowed one passes ServForm.Servers().

The process test should pin the real failure down. It spawns the server with --headless --status and closes the read end of the stdout pipe from the start. It then talks to the first port with OKOK? and expects the normal OKOK. reply. That reply is only possible after the constructor's first write, so it proves the server survived. Finally the test sends SIGTERM and expects exit code 0. The test harness needs a way to spawn with the output reader gone. Its read loop must then count only the streams that are really open, so it does not poll a closed descriptor as if it were still live.